The options dialog and the main window each run their own "check when the field is left" logic, and the two behave slightly differently. A failed rate check in the dialog, a lost mouse click, or a check that throws can end up in different states than the same case on the main window. The dialog's fields are also not reachable by control name, so loading and saving settings cannot treat them like any other form. Both windows should share one leave-check behaviour, and the dialog's fields should be addressable by name on their own, without reaching into the main window.

Today TfmOption carries its own checking machinery. It installs an eventFilter and has a public edRateCheck(QLineEdit*) that turns an empty box into "0" and warns on a non-number or a value over 100. A checking_ flag guards re-entry, and a swallower_ object eats the mouse press and release that moved the focus, so the button that took it is not clicked. FocusBack only takes QLineEdit*. TfmMain has a parallel eventFilter with a map of void exit checks. Keeping two filters in step is fragile. The main window's checks also cannot report failure, because SetExitCheck takes std::function<void()>.

I plan to move the leave-check mechanics into one kanaru::ExitChecks helper that both windows hold by pointer, so each header only forward-declares it. That lets me drop eventFilter, checking_ and swallower_ from the dialog. The main window's SetExitCheck moves to std::function<bool()>. The rate check becomes a CheckRateBox registered as the box's exit check rather than a public member. FocusBack widens to QWidget*, since the shared helper hands back whatever field failed. The dialog gets a kanaru::QtForm form_ exposed through Fields(), so the settings load/save code can work on the dialog's fields by name. That makes QtForm's lookup scope matter: the dialog is a child of the main window and both have a page named tsOtherPrice, so a form must only see controls of its own window. ApplyTatemoOption leaves this header, and its callers still need a look. CreateOptionDialog is defined in the startup code rather than declared with the main window.

Tests should pin down several cases. Each window's form resolves only its own controls, so ShowPage("tsOtherPrice") on each form changes only that window's notebook, and a dialog rate box is a ProgrammingError on the main form. A failed rate check puts the focus back on the box's page and loses the click that left it. An empty box still becomes "0".